The server address settings cover only GridMain, GridContent and Maker. The PG&E, SCE, SDG&E and SDG&E blackout services cannot be pointed at another server from the "Servers" section. That blocks the demo and the tests from redirecting them. Each one should load from and save to the store like the others do.

Right now LoadServerUrls reads three keys from the "Servers" section: "GridMain", "GridContent" and "Maker". Each falls back to ServerUrls::defaults(), and SaveServerUrls writes the same three. The utility endpoints are fields of ServerUrls (pge, sce, sdge, sdgeBlackout) with defaults in defaults(), but nothing persists them. So a redirected setup still hits the built-in addresses for those four. I'll add "PGE", "SCE", "SDGE" and "SDGEBlackout" to both functions using the same LoadServerUrl helper. That way a missing or non-http/https value still falls back per key, as the header comment promises. I'll update that comment to list all seven keys and say the save writes every address.

ServerUrls now has more members, so the positional brace-initialisations with three values in the tests read poorly. I'll switch those to named member assignment and leave the other fields at their default-constructed values. Other three-value initialisers probably exist and need a look. A test should round-trip all seven URLs through SaveServerUrls and LoadServerUrls. It should also check that a bad or absent utility key falls back to its own default.